The rules that fix a typed vehicle licence and distance into shape live inside the vehicle entry form as static members. Nothing outside that window can reuse them, and they can only be tested through the form's test. Other form logic in the project is moving into window-free core code. The licence and distance rules should move the same way, so they can be reused and tested on their own. The form must behave exactly as it does now when a field loses focus.

Today VehicleEntry holds three static helpers. isFormedLicence rejects text that is not all capitals, is longer than 10, or has no underscore. For text of four characters or fewer it requires an underscore at the end, and otherwise at index 3. formLicence returns formed text unchanged. Otherwise it upper-cases, cuts to nine characters, and puts "_" after the third (or at the end of shorter text). formDistance leaves empty text or text ending in "KM" alone and otherwise appends "KM". These are pure string rules, yet they sit in a class whose header carries FormContext and the focus handlers. Any caller or test has to depend on the window class. I could leave them as public statics on VehicleEntry, but that keeps the UI dependency the rest of the refactor (Costing, JobRecord) is removing. So I am moving them unchanged into a core VehicleForms unit, which the form includes.

The behaviour must not shift. The odd cases stay as they are: "ab_12" becomes "AB__12", "abc_123" becomes "ABC__123", and "12000km" becomes "12000kmKM". text1LostFocus and text2LostFocus call the moved functions and keep their existing "only act if changed" logic. The declarations leave the VehicleEntry header. The licence and distance data-driven tests leave tst_VehicleEntry and probably belong in a core test, with the same rows. That test should check that forming is idempotent and that licence results stay within 10 characters. fieldsAreFormedOnLossOfFocusOnly stays to cover the wiring.